Each collection finds every log file of every tool and builds a full record for each one, with its own copy of the whole path, before it knows whether the file changed at all. With many thousands of session logs, most of them untouched since the last run, this costs a lot of memory and time for nothing. Finding the logs should keep only what is needed to tell a file unchanged, and build full records only for files that are actually read. The keys, order, deduplication and moved-file handling must stay exactly as they are now.

Right now discoverLogs returns a std::vector<LogFile>. Every LogFile carries its provider, its storage, its key, a FileState and a std::string holding the full path. The walk appends each name to `path` before it checks for a match, so every found file gets its own copy of the whole path. Sorting these records directly is slow, so the code sorts (key, index) pairs, compares paths when keys are equal, and then moves the LogFiles into place in cycles. After that std::unique drops entries with the same key. The collector then calls planRead on every record, and for most of them it returns nullopt because sameFileAs says nothing changed. So most of that work builds records that are thrown away.

Files found in one folder share that folder's path, provider and storage. I will return a FoundLogs instead. It has a `folders` list (provider, storage, path), one `names` buffer that all file names are appended to, and a small, fixed-size Entry per file. An Entry holds the key, size, mtimeNs and inode, plus a uint32 folder index, a uint32 offset into `names` and a uint16 name length. Entries are cheap to move, so a plain std::sort works and the cycle-following code goes away. The path is rebuilt only when two keys are equal, which means the same path or a hash collision, so the tie is ordered by path as before. FoundLogs::path and FoundLogs::file rebuild a LogFile when one is needed, and files() gives the old vector for callers that want everything.

The walk's callback now receives the folder path and the name separately, along with the raw struct stat. So I append the name to `path` only after the match branch. That turns the old `else if (type == DT_LNK)` into a separate `if`, and it needs `!matches(name, ending)` so a matching link is not also treated as a linked folder. I still need to check that the code after it trims `path` back exactly as it does today. Inside the callback, a new folder record is pushed only when provider, storage or path differ from the last one. Files of one folder arrive together, so this usually reuses the last record. A folder that shows up again later just gets a second record, which is redundant but harmless.

There are a few limits to handle. The name offset is a uint32, so if `names` grows past UINT32_MAX I throw a ToolError rather than let offsets wrap. The uint16 name length comfortably holds a single directory entry's name. The folder index is also a uint32 cast.

Other code has to change too. The collector should test unchanged entries directly against state.files, which needs a sameFileAs on Entry. It should then build LogFiles and read jobs only for the entries that remain, so planRead no longer returns an optional. followMovedFiles walks `entries` and uses the flat inode/size/mtime fields. The doctor and the reader tests call .files() to get LogFiles as before.

Tests should check several things. The paths rebuilt from folder and name must equal the old full paths. The keys must still match the keys in stored state. Matching files reached through links must still be found, while linked folders are still not walked. A folder listed under two variables must give its files once. Unchanged files must produce no reads, and a file moved into another folder must still take over its old entry.